When a file being installed is locked by another process, setup writes the new content to a temporary file beside it and schedules it to replace the original at the next restart. If setup is killed after writing that file but before scheduling it, the file stays in the install directory for good, and nothing can tell it apart from other files there. Later runs should clear away such abandoned files. Files an earlier run did schedule for restart must stay in place, and so must unrelated files in the directory, so that pending replacements still happen.

Today PrepareExtractionTarget checks whether the target can be opened for exclusive write. When another process holds it, the function calls CreateUniqueFile with an empty prefix, records the pair in pendingReplacements_ and returns the waiting path. The restart schedule is written later, so a run killed in between leaves a bare random ".tmp" file that no restart entry names. Because the name has no distinctive prefix, no later run can safely pick it out. I will give waiting files their own prefix, kWaitingPrefix ("~waiting"), so they can be recognised.

The file system is gaining RemoveUniqueFiles, which deletes every file named with a prefix followed by eight hex digits and ".tmp". That would be the obvious tool, but it is wrong here. A waiting file from an earlier run that was scheduled is still needed until the next restart, and deleting it would break that replacement. So RemoveAbandonedWaitingFiles lists the matches with FindFiles, using the prefix plus "????????.tmp". It reads the restart renames through ReadPendingRenames and removes only the files whose full path matches no PendingRenamePath of a source. If the rename list cannot be read, I remove nothing, because keeping a stray file costs less than losing a scheduled one. Directory entries are skipped.

Timing matters. The cleanup runs once per directory per run, tracked in the new waitingFilesChecked_ set. It happens before the lock test, so a directory is cleared even when nothing in it is locked this time. Running it only once matters: waiting files this run creates are not scheduled until later, and a second pass over the same directory would delete them. In the branch that creates a missing directory and returns straight away there is nothing to clear, so no check is needed there. The header needs the set member and its include, and this file needs the algorithm include for any_of.

Tests should pin down several cases. An unscheduled leftover waiting file is removed on the first extraction into its directory. One named by a restart rename survives. A waiting file made earlier in the same run survives a later extraction into that directory. Files without the prefix are untouched. When the restart renames cannot be read, every waiting file stays. The waiting file a locked target produces should carry the new prefix.